There is no way to empty a macro while keeping its slot and name. A user who wants to wipe a macro's events has to rebuild it by hand. We need a clear operation that leaves the name in place, stores no events, and for packed storage moves the later macros down to close the gap.

MacroStore already validates and writes events through StoreEvents, and for packed storage that path probably repacks the following slots when a macro's length changes. An "empty" macro is just the terminator with no records, and IsWellFormedEvents accepts that as a whole macro. So the simplest correct clear is ClearMacro, which passes a one-byte span holding kTerminator to StoreEvents. The alternative would be a separate routine that zeroes fields and shifts addresses, but that would duplicate the relocation logic that StoreEvents already owns. For packed storage this should leave Length 33. For paged storage it should leave a zeroed page. I should still check how the paged path zero-fills the buffer after the terminator.

The test takes ThreeMacros and clears slot 0, which starts with length 120. It should pin down three things. The call returns kOk. The length becomes 33 and the name stays "one". Slots 1 and 2 each move down by exactly 120 − 33 from their original addresses 0x98 and 0xCA past kPackedBaseI2C.